The batch of receipts reads and prints its amounts under whatever currency format the process happens to have set globally, and the receipt's look (for instance whether the total is written in words) is also taken from shared state. That makes batches hard to test and easy to get wrong. A batch should be read and printed under the currency settings it is given, and printed in the look it is given. Two more gaps: a batch total too large to hold should be reported as such, not as a wrong figure, and an empty stored number should still give every receipt a number.

Today `CLoteRecibos` takes only the file's bytes and the stored receipt. Everything about the currency is implicit. Deciding whether a cell is an amount (`EsTextoImporte`), parsing it, summing into `ResumenLote::cuTotal` and printing all go through `CGlobalCurrency`, whose separators, symbol and decimals are set through static setters. The tests make this plain: they call `SetSeparadorDecimal`, `SetSeparadorMiles`, `SetSimbolo` and `SetNombreMoneda` before each case, and reset `SetNombreMoneda` afterwards. `Imprimir` likewise draws each page without being told how the receipt should look, so options such as the total in words come from the settings at draw time.

I want the batch to carry its own currency settings. The constructor takes an `AjustesMoneda`, stores it in `m_moneda` and exposes it through `Moneda()`, so callers that report the dry-run total can format it the same way the batch read it. I considered keeping the global and setting it once before building the batch, which is what the code invites. That still leaves hidden coupling between the form, the command line and the tests, and a test that forgets to reset leaks into the next one. Passing the settings in is cheap, and it lets a test simply use a value like `kDolares` with a different name or symbol. For the same reason `Imprimir` takes an `AparienciaRecibo`, and every page of the batch is drawn in that one look. The command-line code then has to build both values from the settings before it constructs the batch. It is also being reorganised, with option handling probably moving out of it.

`EsTextoImporte` no longer belongs in this header. Whether a text reads as an amount is a question about a currency format, not about batches, so it should live with the money code and take the settings explicitly. Its table of cases leaves this test file. I still need to check where it lands and that its rules carry over unchanged: grouping, sign placement, brackets, the currency sign and the limit of 15 whole digits.

The total is the edge case I am most wary of. Each receipt's amounts are bounded, but the sum of many receipts can exceed the largest amount a `CGlobalCurrency` can hold. I make `cuTotal` a `std::optional` that is empty in that case, so the dry run can say the total is out of range instead of printing a wrapped or clamped figure. The numbering has its own edge. With an empty or blank stored number, the first row without NUMERO would otherwise get an empty number. So the stored number is advanced before the first such row, and "" yields "1", "2" and so on. `ParaCadaRecibo` still returns the number following the last one taken, or the stored number itself when no row took one.

Tests should pin down several things. The same file must read differently under Spanish and English separators without touching any global. A sum past the largest amount must leave `cuTotal` empty. An empty stored number must number the rows from 1. Every page of `Imprimir` must honour the look passed in, for example drawing the total in words only when asked.